Callers can only learn whether a printer queue exists by opening a spooler channel, which creates a print job. We want a way to ask whether the spooler knows a named queue without starting a job, so queues can be checked before printing.

Today the only way into the spooler here is OpenSpoolerChannel, which goes through to a job, so a caller has to start a job just to find out whether a printer name is valid. I want a plain yes/no check that opens the printer by name and leaves no job behind. On Windows, OpenPrinterA succeeding and then ClosePrinter is enough to show existence. The CUPS side does the same job differently, asking the scheduler for the named destination, and the shared header declares one signature for both.

Edge cases come first. An empty name returns 0. So does a name with an embedded NUL, because the string would be cut off silently and might match a different queue. OpenPrinterA takes a non-const char pointer, so I copy the name into a NUL-terminated vector instead of casting away const on c_str(). The result is 1 or 0 and never reports an error code. Tests should cover an empty name, an embedded NUL, a missing queue returning 0, and an existing queue returning 1 with no job created.